Each platform service (registry, URL opener, program starter, file operations, settings store) repeats the same static-holder-and-swap logic for installing a replacement and restoring the default when it is given null. I want that logic in one shared place so the services cannot drift apart.

Today `installedRegistry()` returns a reference to a function-local static `std::unique_ptr<Registry>` initialised from `createSystemRegistry()`. `registry()` dereferences it. `setRegistry` substitutes a fresh system registry when given null, swaps, and hands back the previous instance. The URL opener, program starter, file operations and settings store each repeat these lines, with only the names and the default factory differing. That copy-paste invites one of them to drift, for example by forgetting the null fallback.

I'll introduce a small templated holder in `platform/InstalledService.h`. It takes a factory lambda for the default and exposes `get()` and `replace()`. `replace` keeps the current contract: a null argument reinstalls a fresh default built by the factory, and the previous instance is returned. Here the factory just calls `createSystemRegistry()`, so `registry()` and `setRegistry` keep their signatures and behaviour. The other four services switch over the same way. Tests should pin down three things: `replace` returns the old object, null restores a default rather than leaving nothing installed, and `get` reflects the latest replacement.